The planner window measures the widest texts twice. It measures them once when it decides how far the account panel and the purchase list must widen, which also sets the window width. It measures them again when it builds those controls and sets their column widths. The two results are meant to match, but nothing ties them together. Each window and control size should come from a single measurement, so the window's widening and the columns it makes room for always agree, and the extra work is dropped.

In the constructor, after UseDesignFont, the code sets accountExtra_ from a fresh AccountColumns(font()). It then works out listExtra_ from listWidth(this), which calls listColumnWidths internally. Later, buildAccount builds its own AccountColumns to size the panel, and buildPurchaseList calls listColumnWidths again for the header and list columns. Those are two independent measurements of the same thing. If anything about the font or style differed between them, the window could be widened for columns other than the ones actually laid out, and a column could end up under the scroll bar.

I'll measure the list columns once in the constructor and keep them in a member, listWidths_. listWidth will take that array instead of re-measuring, and buildPurchaseList will read the stored array. For the account, I'll move the assignment of accountExtra_ into buildAccount, which already has the AccountColumns it uses for the panel. Then the constructor no longer builds one just for the extra. This only works if nothing reads accountExtra_ before buildAccount runs. The listExtra_ calculation doesn't use it, but other readers still need a check. The header needs <array>, and the member is declared with 8 entries, so I must confirm that matches kListColumns.

The cell delegate works out the text margin in two places: in textRoom and in ColumnShowingWhole. I'll factor that into one textMargin helper so painting and width measurement cannot drift apart either. A test should check that the purchase list's column widths, plus its frame and scroll bar, fit within the widened window. It should also check that the account panel's widening equals what the window allowed for.